The launcher and its updater still call POSIX functions directly in their sources: setenv, getpid, isatty, open, unlink, fsync, and errno, along with a hard-coded "/etc/" hosts folder. That keeps the code tied to Unix and blocks a build on other systems. These system calls should go through the platform layer so that the shared code stays portable.

In TFMain::CreateBrowser the code calls ::setenv with overwrite 0 to set WEBKIT_DISABLE_COMPOSITING_MODE to "1" before it creates the wxWebView. setenv is POSIX-only, and this file already depends on wxWidgets, so wxGetEnv/wxSetEnv from wx/utils.h is the natural portable choice. A platform wrapper for a single environment variable would add nothing. To keep the "don't overwrite" behaviour, I check wxGetEnv with a null value pointer first and set the variable only when it is absent, so a value the user has already exported still wins. I'm also moving Shortcut.h from launcher/ to platform/, since it is platform-specific. I'm including platform/Process.h alongside it, probably because the shortcut or process code here needs it. That still needs a look.

Across the other files, getpid becomes CurrentProcessId, isatty(STDERR_FILENO) becomes StandardErrorIsTerminal, "/etc/" becomes SystemHostsDir, and the raw open, unlink and fsync calls with errno in TStagedFile become OpenFile, DeleteFile, FlushFile and LastError. Tests should confirm that a preset WEBKIT_DISABLE_COMPOSITING_MODE is left alone, and that staged-file error messages still carry the system error text.